The project data file keeps its own filter struct, which duplicates the project filter type. Loading and saving therefore copy filters field by field, and the valid filter types are hardcoded as the numbers 0 to 2. The file format should use the real filter type directly, so the two cannot drift apart.

Today CWebProject::LoadProject walks content.filters and builds a CProjectFilter from each SFilter. It copies type and moves text. SaveProject does the reverse by pushing {type, text} pairs. The reader checks types against a hardcoded range of 0 to 2, and the fallback type is a bare 1. All of this exists only because the data file defines a parallel SFilter. Every new field or filter kind would have to be mirrored in three places.

I'll drop SFilter and make SContent hold a vector of CProjectFilter. The reader then validates against CProjectFilter::SUB_DIRECTORY, FILE and CUSTOM. Because CProjectFilter may not default its type the way SFilter did, the reader sets the fallback explicitly before it reads the type. In the project, both loops become a plain move and a plain copy. SContent's defaulted operator== now needs CProjectFilter to be equality-comparable, which still needs a look. Tests should round-trip filters of every type and check that an unknown type loads as FILE.